When a scan gets no usable answer, the scanning panel needs a proper failure display: a "Probleem" heading on the system-error colours, the failure text, the scanned code, and no order to open. The panel also has to know which result group it is showing, so it can be coloured per group without rebuilding its style each time.

Today `Present` builds a `TScanPresentation` from a `TBarcodeStatus`. It fills in the title, the colours derived from `row.Group`, the output for the scanner, the order id and the detail rows. The presentation only carries the colours, though, not the group itself. The panel's new style sheet selects on a group property, so the group has to be on the presentation. I add a `Group` field that defaults to SystemError and set it in `Present`.

For failures, such as a broken answer or a stale one, I add a small `Failure(text, barcode)` constructor rather than faking a `TBarcodeStatus` to push through `Present`. It sets the "Probleem" title, the text as `SubLine`, the SystemError group, and colours taken from that group. It adds a "Barcode" row only when the trimmed code is non-empty. `OrderId` stays 0 and `OutputForScanner` stays empty. A test should pin all of this down, including that the code is trimmed and that the system-error background and foreground are the expected values.